The editor opens a ROM only when its tables sit exactly where Data.ini says for that game code. ROM hacks often move tables, such as the back sprite or shiny palette tables, which are assumed to sit at a fixed distance after the front ones. Such a ROM is then refused, or the editor quietly reads and writes the wrong bytes. The editor should find each table the way the game itself does. Users should also be able to correct a single ROM with a settings file beside it (for example "hack.gba.ini", section [ROM]), and messages should say where each bad value came from.

A name table that is mostly empty should also be refused instead of accepted.

Today `OpenRomFile` reads every offset key with `SectionValue` from the ROM's Data.ini section, following SameAs, and parses it with `ParseIniOffset`. The back sprite and shiny palette tables have no keys. They come from `Species::kBackSpriteDistance` (5280) and `kShinyPaletteDistance` (3520) added to the front tables. `StructureProblem` then accepts the layout when at least 95 percent of species 1 to 411 fit. For names, a fitting entry has an 0xFF within its 11 bytes. For the four pointer tables, a fitting entry is a pointer between 0x08000000 and 0x09FFFFFF that lands inside the file. A hack that repoints a table therefore fails this check. A hack that moves only the back sprites passes it, and the editor then edits the wrong table.

The game already knows where its tables are: its code holds pointers to them. The test layouts now list these places per game in `references`, for example NameOffset read from 0x144 in FireRed and from 0xFA58 in Ruby. So I want `LocateTables` to follow those pointers and return a `LocatedTables` that records each offset and how it was found. I keep it on the session so ROM Information can show it later. Data.ini stays the fallback, not the authority.

For the case where the locator and Data.ini are both wrong for one ROM, I read keys through `GameSection`. It checks the ROM's own settings file first and falls back to the Data.ini section. Its `InSettings` answer lets an unparseable value be blamed on the right file. When the locator reports that it cannot find a table, I refuse the ROM and, for the seven offset keys, tell the user which key to set in `[ROM]` of that settings file.

The back sprite and shiny tables get their own fields on `EditorSession`. Each uses the located value or, failing that, the old distance, which moves into `TableShapes`. `BackSpriteEntry` and `ShinyPaletteEntry` must use the new fields, and the extent check splits into four 8-byte-per-entry tables. `IconPaletteTable`, `AnimatedImageOffset` and the name table offsets in `NameTables` also take located values. `CheckSpeciesTables` now receives `keys` and the located tables instead of the ini path and section, so its callers and body need a look.

I also move the per-entry counting into `TableShapes`, so that the locator and this check judge tables the same way. That sharing is probably the point of the move. The read helper now fetches all 412 entries from the table's start. I need to confirm that `PointerEntriesInFile` and `NameEntriesThatEnd` still skip species 0, whose entry is a placeholder, so that the 411-entry threshold means what it did. The name check has a blind spot: a run of 0xFF bytes "ends" in every entry. So I add a second test that refuses the table when fewer than half of the 411 entries hold a name, and the message reports how many of the 411 are empty.

Tests should pin down several cases:
- A built ROM whose back sprite and shiny tables are repointed opens with the located offsets.
- A settings file beside the ROM overrides Data.ini.
- A bad value in the settings file produces a message naming that file, not Data.ini.
- A table the locator cannot find gives the settings-file advice.
- An all-0xFF name table is refused.
- Unmodified FireRed, Emerald and Ruby images still open with the offsets they had before.